Rendering a form to a PNG has three problems. Where text is drawn on an opaque background, the saved picture comes out slightly transparent, so it looks washed out in image viewers. A long document with tens of thousands of controls renders slowly, even though nearly all of them sit on boxes that are scrolled out of view. The program also cannot do anything else while the file is written. What is wanted: a fully opaque picture that matches the screen, painting time that depends on what is in view, and a render path that lets the caller write the file while it shuts the viewer down.

Today Painter::Paint walks every image and label array in the scene. It files each visible control under its Container in an unordered_map of Contents, and only after that walks the boxes, skipping those whose rect misses the window. So the gathering pass touches every control in the document, whether or not its box is on screen. For a long document that pass is the cost. The box loop already throws most of the work away, but only after the work is done.

I want to reverse the order. First I walk the boxes and record each one in view, with its rect and visible part, in a small vector. I seed the map with an empty entry for each of those boxes, plus one for nullptr, which stands for the form itself. Then I gather images and labels, keeping a control only if the map already has an entry for its Container. One generic lambda taking a pointer to the Contents member handles both images and labels, so I don't write the loop twice. Painting then runs over the recorded boxes in their original order, so the stacking stays as it was. Because the nullptr entry now always exists, the form's own contents can be painted with on.at(nullptr) without the find-and-check. One thing still needs a look: whether a box can sit inside another box. PaintBox takes the map, and a box that is off screen now gets no contents at all.

The transparency comes from the surface format. The surface is ARGB8888, and SDL's blending leaves alpha at 253 where text is blended onto an opaque background, so the PNG has partly transparent pixels. A screen has no alpha channel, so the honest fix is to paint onto an RGB888 surface rather than patch alpha afterwards. Turned currently hard-codes ARGB8888 for its output, which would bring the alpha channel back on rotated forms. It should copy the source surface's format instead. Both formats are 32 bits per pixel, so its pitch/4 stride arithmetic still holds.

For the background write I split PaintToPng in two. One part paints and turns the surface and returns it, or null with the reason in *error. The other writes it. PaintToPng keeps its behaviour by composing the two. The header needs a public entry point that hands back the painted picture as an owning pointer with a deleter defined in this file, so callers do not need SDL headers. The failure path changes shape: a failed turn still reports through Fail, and the surface it returns is simply null.

The program's render path then paints, starts WritePng on an async task, resets the viewer, and waits on the future before the picture goes out of scope. std::async can throw system_error when no thread is available, so it falls back to a deferred launch, which writes when the result is asked for. The picture pointer is captured raw, so the wait must happen before the owning pointer dies. The declaration order there guarantees that.

Tests should check that every pixel of a rendered PNG with text over a solid background is fully opaque, including on a rotated form. They should also check that a document with many boxes out of view renders the same pixels as before for the part in view, and that controls placed directly on the form still appear.